Several test files are not laid out the way the project's formatter would lay them out. Adjacent string literals are packed onto one line, one-line if and for bodies sit beside their conditions, and brace placement varies. The wanted result is that running the formatter over these test files produces no further changes. Then later real edits show up as clean, reviewable changes instead of being mixed with layout noise. Test behaviour must stay exactly the same.

In this ByteReader test file, byte buffers are built from adjacent string literals with an explicit length, for example "\x00\x00\xC0\x3F" next to the eight-byte double and the length 12. Each sits on one line, as do the length-prefixed "abc" "xy" buffer and the three lying-length cases. The formatter wants each literal piece on its own line with the length argument lined up under the first literal piece. The other test files have the same kind of drift: short bodies on the same line as their condition, empty constructor bodies over two lines, overlong calls that need wrapping, and opening braces on the same line as function signatures.

I am fixing layout only. Splitting one string literal into adjacent pieces does not change the bytes it produces. The pieces stay split, and I do not merge them, because a hex escape like \x00 would otherwise swallow a following hex-digit character such as the "a" in "abc". The explicit lengths (12, 9, 7, 2) also stay, because the data has embedded NULs and the lengths must keep matching the total byte count. I let the formatter decide the wrapping rather than hand-tuning it. That way the result stays stable when the formatter runs again.

There is nothing new to test. The check is that the existing tests still compile and pass with the same assertions, and that running the formatter again over these files leaves them unchanged. Other test files in the project probably need the same pass, and I will look at them too.